A window opens at the system's DPI even when the monitor it lands on has a different scale, for example after the user changes the scale while logged on. Its client area and controls then come out the wrong size. The window should open at its monitor's density, with the full client area whatever the frame. It must still start on Windows 7.

Today WinWindow takes its Density from the screen DC, which gives the system DPI. It sizes the client area from the design's twips and wraps it with plain AdjustWindowRectEx, so a monitor with another scale is ignored. The per-monitor calls (GetDpiForMonitor, GetDpiForWindow, AdjustWindowRectExForDpi) are missing on Windows 7. Linking them directly would stop the program from starting there, so I look them up at run time. Each one answers 0 or false when it is absent, and the caller falls back to the system density and the old frame call. I put them behind an interface in the density header with install(), so tests can pretend a monitor is denser without needing real hardware.

There is a chicken-and-egg problem: the place in pixels depends on the density. So I find the monitor from the position worked out at the system density. After the window exists, GetDpiForWindow wins, and I resize before any controls are made. The frame also has to be computed at the chosen DPI. A test should cover the cases where the monitor tells, where only the window tells, where the window disagrees with its monitor, where there is no frame call, and where nothing tells. Each case should check the client size and a control's position, and the cases with a frame call also check the DPI passed to it.